The test for how a match definition treats absent values and patterns has grown into an eight-row table with a loop and a hand-built failure message. It is hard to read, and much of it checks ordinary scheme, host and port mismatches rather than what its name promises. I want it cut down to direct checks of that one behaviour: absent values pass, present values must match, an empty pattern wants an empty value.

Today the test builds a glob location for scheme "https", host "*.example.com" and port "443". It then walks a table of eight cases, comparing each result with `EXPECT_EQ` and printing the scheme, host and port on failure. Most rows are general matching checks: uppercase input, a wrong scheme, a wrong host, port 8443. Only a few bear on the test's name, which is about absent values and patterns passing. The comment explaining that an empty pattern wants an empty value sits wrapped on a later path-and-query assertion, where it is easy to miss.

I'll replace the table with three plain expectations on the same `https` location. Everything absent matches. Scheme and host present with no port match, because a missing port passes every port pattern. Port 44 fails against "443", which shows the port must match in full and not merely as a prefix. This uses `EXPECT_TRUE` and `EXPECT_FALSE` directly, so the loop and the streamed context go away. I'm choosing this over trimming the table, because three rows in a struct cost more to read than three calls. The empty-pattern comment moves up into one summary line covering all three rules, and the path-and-query assertion fits on a single line. The existing checks on `all` and `pathAndQuery` stay as they are.

Case-insensitivity, a wrong scheme, a wrong host and port 8443 will no longer be checked here. Other glob or port tests probably cover them, but that needs a look before I drop them, so nothing goes quietly untested. Nearby user-defaults and settings tests are being simplified in the same spirit.